Text measured by the layout code does not always agree with the text that is actually painted. Widths and line heights are taken from fractional font metrics and rounded up, while painting and clipping work in whole pixels. With some fonts and devices, lines end up one pixel wider or taller than needed. Ellipsis shortening and DT_CALCRECT results then drift from what the integer drawing path produces. Measurement should use the same integer metrics that the rest of the drawing code relies on, so computed rectangles, line heights and ellipsis decisions stay consistent and predictable.

Right now LayOut, TextWidth, Ellipsize and DrawText all use QFontMetricsF. TextWidth rounds horizontalAdvance up with qCeil. The line height is qCeil(metrics.height()), and with DT_EXTERNALLEADING it also adds qRound of leading, clamped at zero. Each rounding is done on its own, so a line width or height can come out one pixel larger than the integer metrics Qt reports for the same font. The rest of the function works in ints: the Laid width, the lineHeight, the QRect the caller passes in, and the clip rect. Mixing ceil-rounded float metrics into that is what causes the off-by-one disagreements.

The simplest fix is to switch everything to QFontMetrics. Its horizontalAdvance, height and leading already return int, so TextWidth just returns the advance, lineHeight takes height() directly, and leading goes straight into std::max(0, ...). That lets me drop the QtMath include, since qCeil and qRound are no longer used. I could instead keep QFontMetricsF and use a different rounding mode, but any choice there is a guess. The integer metrics are Qt's own answer for pixel layout and match what a pixel-aligned painter does. I keep the device-aware constructor in LayOut, QFontMetrics(font, device) when a device exists and QFontMetrics(font) otherwise, and DrawText still builds its metrics from the painter's font and device.

Edge cases: a negative leading still clamps to zero. Ellipsize still returns early when the width fits, but the comparison against maxWidth now uses integer advances, so borderline strings may stop being shortened. Other helpers that take a metrics object probably need their signatures updated to the integer type, and any callers outside this file should be checked. A test should pin that DT_CALCRECT width and height equal QFontMetrics::horizontalAdvance and height for a sample string. It should also cover DT_EXTERNALLEADING, and check that a string exactly as wide as the rect is not ellipsized.